The fuzz harness that drives the main dialog session has its own private byte reader. It pulls action bytes, operands and text slices from the fuzzer input, and missing operands read as zero. Other fuzz harnesses probably need exactly the same decoding, and a private copy in each one will drift apart. Move this reader into one shared place that every harness can use, and keep this harness's behaviour unchanged: the same bytes must produce the same actions.

Right now the `Session` class defines a nested `Input` struct: a data pointer, a size and a cursor `at`. `done()` is true once `at >= size`. `byte()` returns the next byte, or 0 once the input is used up. `text(length)` returns a string_view of at most `length` bytes, clamped to what remains, and moves the cursor forward. `run` builds one of these over the fuzzer buffer, and `act` and `pick_edit` take it by reference. Nothing in it is specific to the dialog, so it belongs in a shared header under the fuzz namespace, next to the `check` and `RecordSnapshot` helpers this file already imports.

I will include the shared header, bring `ActionBytes` into the anonymous namespace with a using-declaration, construct it as `ActionBytes input(data, size)`, and change the parameter types of `act` and `pick_edit`. The call sites only use `done()`, `byte()` and `text()`, so no other code in the file needs to change, as long as the shared class keeps those names and semantics.

The edge cases must carry over exactly, because the file's header comment promises that missing operands read 0. `byte()` past the end must return 0 and must not move the cursor past `size`. `text()` must clamp safely even if `at` has already gone past `size`, which the old code handled with `std::min(at, size)`. The loop must end because every `act` consumes at least one byte. To pin this down I would test the shared class directly: reading past the end yields zeros, `text` is truncated at the end, and `done` flips at the right point. I would also check that existing corpus inputs replay with the same behaviour.